When many controls change at once, the accessibility layer still walks every changed control to decide whether its cached order of shown controls holds, even when none was shown or hidden. Large batched edits, such as moving every control, should keep that order without per-control work.

Today SurfaceAccessible::onControlsChanged keeps its order only if the stacking counter is unchanged. It then loops over every change, comparing whether the slot is indexed with whether the control is shown now. For a big edit that is a walk proportional to the batch, and it relies on the design's current state rather than on what actually happened. The design already has counters like stackingChanges() and hidings() that are cheap "has anything of this kind happened" tokens. So I am adding a third, visibilityChanges(), bumped in setVisible only when visibility really flips, and in swapState, since a swapped-in design may show anything. The accessible then records it beside m_orderStacking and compares two integers.

I am tying this in with Design::change so that writes inside a batch only note themselves and no longer open a nested Batch of their own. The hidings counter stays incremented only on hides and state swaps. A test should cover several cases. A batch that moves every control keeps the order. A show or a hide invalidates it, including a hide then a show within one batch. Setting visible to its current value keeps it, and a state swap resets it.